The "read-only" row of the ExcelEngine test that checks bad files are refused does not work well in every environment. It skips itself only when running as root. Anywhere else that permissions do not bind, it fails in confusing ways. On CI a silent skip would hide a real gap. If the test fails partway, the folder can be left unwritable.

The row should skip locally, but not on CI, whenever a read-only folder truly cannot be made. The folder's permissions should always be restored. The check for leftover files should look in the folder that actually holds the file, including hidden files.

Today openSheetRefusesBadFiles handles the "read-only" case by hand. It skips with QSKIP when geteuid() is 0. Otherwise it sets the "ro" folder to owner read+exec with QFile::setPermissions. After the engine block it sets the folder back to read+write+exec. If a QVERIFY fails in between, the early return skips the restore, and the temporary dir may not clean up. The euid check is also only a guess at whether permissions bind. A filesystem or sandbox can ignore them without the process being root.

I'll use the shared ReadOnlyFolder helper from testenv.h, which XlsFile's saveFailureLeavesFileAlone also moves to. It is held in a std::unique_ptr so the restore happens on scope exit even after an early return. Its isReadOnly() reports whether the folder really refuses writes, so the skip follows what the system does rather than the user id. The skip goes through VANTREL_SKIP_UNLESS_CI, so a CI run that cannot make such a folder fails instead of passing quietly.

The final count has a flaw. It lists m_dir->path() with QDir::Files, but for "read-only" the file sits in ro/, so the top level holds no files. A temporary file left next to the target would go unnoticed. I'll count entries in QFileInfo(file).path() when bytes exist, and in m_dir->path() otherwise. I'll add QDir::Hidden, because temp files are often dot-files. The expected count stays 0 or 1. The content comparison via fileBytes still runs while the folder is read-only, which only needs read access.